The device's recording keeps only a count of Clear calls. Tests cannot see what each clear did: which flags it used, what colour and depth it cleared to, or whether it hit the back buffer or a render-target texture. That matters for testing render-to-texture passes such as reflection and refraction. Each successful clear should be recorded in order with those details, naming its target the same way draw records do.

Right now Device::Clear checks its arguments, increments Recorded().clears and hands off to the backend. Nothing about the call itself is kept. The record header is gaining a ClearRecord that holds flags, colour, z and a target texture, plus a clearCalls vector. Draw records are also gaining a target field, so I want one helper, TargetTexture(), that both draws and clears use. It returns the Container() of renderTarget_ and null when the surface is the back buffer or has no texture. Surface now exposes Container(), so I need the Texture header in order to convert to IDirect3DBaseTexture9, and DeviceHooks.h for the record types.

I push the entry only after the validation returns. That way rejected clears, such as a stencil clear on a non-D24S8 depth buffer or a z-buffer clear with z outside 0 to 1, leave no entry. I also guard the push with IsRecording() and do not tie it to the counter, so the vector probably doesn't grow when nobody is watching. Tests should pin down a few things. A clear into a reflection texture names that texture. A back-buffer clear names null. An invalid clear adds nothing. Order is preserved.